The main window of the trainer does two jobs. It shows the exercise, the picture, the score and the time bar, and it also owns the whole course of a timed test: how many questions have been asked, which exercise types are in play, how long the test runs, when the exercise counts as answered, what the clock ticks do, and what gets written to the history. Because of this, the test's rules can only be checked through the full widget set. The course of a test should be testable and reasonable to work on without Qt widgets. The window should only display that state and pass the student's actions on to it.

Today TForm1 holds the test state itself as public members: fragenzahl, testdauer, beantwortet, the typen array with slots 1 to 12, and typanzahl. It also changes that state inside its handlers. neuerTest sets beantwortet, enables bt_next, disables Bt_ok, sets the Timer1 interval from testdauer and the width of im_zeit, resets the tick counter in im_zeit->Tag, zeroes the score in lb_richtig->Tag, and calls aufzeichnung->neuerTest. Recording is done by three private helpers. frageErzeugenAufgezeichnet swaps zufall for an Aufnahmezufall while erzeugeFrage runs, then maps the first draw back through typen. wertungAufzeichnen and zeitUmAufzeichnen handle the other two events. The logic of the test is spread through widget code, so a test has to drive real buttons to check it.

I plan to move the course of the test into an Ablauf object. The window owns it and forwards actions to it. Ablauf should not know about TForm1's widgets, so it talks through small interfaces, and the window implements each one as a nested class. Erzeuger is an Aufgabenerzeuger that draws on ks and the sheet. Zeitgeber is an Uhr that only sets, starts and stops Timer1. Protokoll is a Mitschrift that adds what only the window knows, namely the canvases and the answer text, before it hands off to aufzeichnung. Gleichwahl and Zeitbalken become plain members. The other choice would be a bigger interface that takes the whole window, but that brings the widgets back into Ablauf.

Order of construction matters. Ablauf takes references to erzeuger, uhr, protokoll, gleichwahl and zeitbalken. Members are initialised in declaration order, so all of those must be declared before ablauf in the header, and the private block goes before the public ablauf. protokoll is built through protokollMachen because Protokoll is defined in another source file. Existing readers, such as the texts for assistive technology, use beantwortet and testdauer, so I keep them as const references into ablauf. Code that writes testdauer then has to go through ablauf.testdauer. setzeZufall must pass the source to gleichwahl as well, and FormCreate should call setzeZufall instead of setting zufall directly, so that both stay in step. Antwortart moves to namespace scope so Ablauf can use it, and the window keeps an alias so current callers still compile. Protokoll has to tolerate a null aufzeichnung, because it exists from construction onwards.

On the window side, neuerTest becomes a short sequence: call ablauf.neuerTest, copy ablauf.takte into im_zeit->Tag, then knoepfeZeigen and zeigeStand. Time running out comes back from Ablauf as a signal, which zeitUmZeigen handles. setzeStandard will be called on every refresh, so it should return early when the button is already the default. Otherwise the default flag is cleared and set again every time.

Tests should cover several points. After neuerTest, fragenzahl is 1, the score reads zero, bt_next says "Start" and is the default, and Bt_ok is disabled. The timer interval still follows testdauer and the width of the bar. A scripted Zufallsquelle passed in through setzeZufall reaches the generators. The history gets the same type and draws as before for a generated exercise, the same number and answer for a verdict, and the end of the test, with the review opened when the test counted.